Editing a Type-1 text field through InsertRecordTxtField currently answers 0, the same value a record with IDC 0 gives, so a caller cannot tell a Type-1 edit apart. A Type-1 edit should answer 1 instead. This test should expect 1 on every pass.

Today InsertRecordTxtField(1, 0, 8, "", "DEST") answers 0 in RereadAfterTextEdit. The test accepts that because the Type-1 record is treated as answering its IDC, 0. The Type-1 record is probably better described as having no IDC. Answering 0 makes a Type-1 edit indistinguishable from an edit to a Type-2 record whose IDC is 0. Answering 1 for Type-1 matches the 1 that calls like CreateNewNISTFile return on success. Other record types keep answering their IDC, 0 here.

The behaviour change belongs in the insert path. Every test that edits Type-1 has to expect 1. That includes tests that pick the type at run time, which will need `type == 1 ? 1 : 0`. This test runs the edit twice, so it should pin down that the second edit of the same field also answers 1, and that the value still reads back as "DEST". It should also check that the Type-10 and Type-12 fields stay as they were. The comment above the assertion still says a Type-1 edit answers 0, so it needs a look.